Maps built with ds_map_add and then searched by key are slow. Every addition goes straight into the ordered tree, and every ds_map_find_value or ds_map_exists walks that tree with tolerance-aware comparisons, even when the key is a string or a real that no other key comes close to. Games that fill large maps and then look things up pay for the ordering on every call. Lookups and additions should be much cheaper, while every answer stays the same as today: ascending key order, equal keys in the order they were added, and the tolerance set by ds_set_precision.

Today CDS_Map is a thin wrapper over a std::pmr::multimap keyed by RValue. Its KeyOrder reads the game's precision through a pointer, so the order follows ds_set_precision. The tree draws its nodes from a pool owned by the map. add emplaces into the tree at once. first_equal takes lower_bound and then checks with compare_values that the key found really equals the one asked for. All of this but first_equal is inline in the header. The costs are a tree insertion per addition and a tree walk per lookup, each made of tolerance comparisons. For the common pattern of filling a map and then searching it by key, that order is never actually used.

The ordered tree still has to exist. find_next, find_previous, find_first, find_last, the written form, and the rule that ds_map_find_value returns the first equal key in the order all depend on it. Replacing it with a hash map would break those answers. So I keep the tree as the source of truth, but I place additions in it lazily: they go into a waiting list, oldest first, and are placed only when some answer needs the order. Beside the tree I keep an index by exact key. Strings are indexed by their hash. Reals are indexed by a cell of width 1/64, with cells centred on multiples of that width so a whole or half number sits mid-cell. Each slot in the index records how many entries share that exact key and, when known, the first of them. If a probe shows that no other key lies within the tolerance of the one asked for, the index answers alone. Strings always qualify, and reals usually will.

Reals of magnitude 2^40 and above, and NaN, are not indexed, because cells that far out would not hold the tolerance. Those keys go through the tree only. -0 and 0 have to count as one exact key. Equal keys must still come out in the order they were added, which means waiting entries have to be placed oldest first. The hardest case is a change of tolerance: a waiting entry has to be placed under the tolerance it was added with, or the order could differ from what immediate placement would give. So the map needs a way to settle its waiting additions, and the game should call it on every map before the precision changes. A way to visit every live structure in StructureTable serves that. Whether each caller of ds_set_precision actually does this still needs a look.

The header changes too. Storage, Entry and Slot become incomplete types with their definitions in the source file, so the constructors, the assignments and the destructor have to move out of line. <map> and <memory_resource> leave the header. exists compares first_equal against nullptr, because first_equal now returns an Entry pointer instead of an iterator.

Copying has to settle the source first. It also has to give the copy a tree of the same shape, so its searches take the same paths. That means rebuilding each Entry while walking the copied tree and re-pointing its node. erase and replace have to keep each slot's count and first entry correct. Removed entries' places in the deque get reused.

The test should run random work against a plain multimap that places every addition at once, and compare size, find results and the full contents in order. The contents can be read back from the map's written form. The keys should crowd each other within the tolerance, sit on cell edges, repeat, and include reals too large for the cells. The tolerance should also change partway through the run.